The class window's member names still follow an old prefix style, with names like m_lblStatus, m_tblClass and m_cmdExport, and a handler named cmdExport_Click. The rest of the progress code is moving to descriptive names. This window should match that style so readers meet one consistent naming scheme. Widget object names, captions and behaviour must stay unchanged.

The class window header declares its widgets with type prefixes: m_lblStatus, m_tblClass, m_tblMarks, m_cmdShow and m_cmdExport. Its export handler is cmdExport_Click. The progress window is being renamed in the same way, to m_learnerBox, m_exportButton, m_marksTable and onExportClicked. Leaving the class window as it is would mix two styles in sibling classes. I rename each member to say what it holds: m_statusLine, m_learnersTable, m_marksTable, m_showLearnerButton and m_exportButton. The handler becomes onExportClicked.

The setObjectName strings stay exactly as they are ("lblClassStatus", "tblClass", "tblClassMarks", "cmdShowLearner", "cmdExportClassCsv"). Tests or lookups probably find widgets by those names, so only the C++ identifiers change. Every use in the source file has to follow: build(), fillTable(), fillMarks(), and the connect call that points at the export handler. A test should confirm the widgets are still found by their object names and that clicking export still reaches the handler.